The help window always opens at the top left of the display. That suits the info window, which sits to the right, but F1 in the options dialog brings help up right over the dialog the player is asking about. The help should open at the top, on the side of the display away from the window it is opened over, and stay inside the display when the display is narrow. A help window that is already up should stay where the player put it. Also, closing help with Esc should hand the keyboard back to the window underneath, even without a window manager.

Today QtHelp::ShowPage creates the HelpBrowser once. At that point it sizes it with HelpWindowSize and moves it to the top-left corner of the primary screen's available area. It never moves it again. The comment says that spot keeps clear of the info window at the right, and it does. But the options dialog sits on the left, so F1 there covers it. A second problem shows up when help is closed with Esc. The browser just hides, and on a setup with no window manager nothing gives the keyboard focus back to the game window it was opened over.

For placement I want a small pure function, HelpWindowPlace(available, size, owner), so the geometry can be tested without showing real windows. It compares the centre of the owner's frame geometry with the centre of the available area. If the owner is left of centre, the help goes flush against the right edge (available.left() plus width minus the help width). Otherwise, and also when there is no owner, it goes at available.left(). The top is always available.top(). When the display is narrower than the help, the right-hand position would go left of the area, so I clamp it to available.left(). The owner comes from DialogOwner() in the modality helpers. I'd rather not hard-code a side per caller. ShowPage should call this function whenever the browser is not visible, not only when it is created. That way a reopened help window avoids the window that is current now, while one that is already up is not yanked away from where the player dragged it. Working out the available area is needed in two places now, so I pull it into a small local helper with the same 1024×768 fallback.

For the keyboard, I override HelpBrowser::closeEvent. I let the base class handle the event first. Only if the event is accepted do I pass the keyboard to the owner with GiveKeyboardTo, and only when there is an owner.

Tests: the existing UseTheHelp helper should take the widget the help was opened over. After Esc it should check that QGuiApplication::focusWindow() is that widget's window handle, in both the info-window test and the options-dialog test. A table test on HelpWindowPlace should cover a 1600×1000 display with a 1040×820 help: a left-side owner gives x 560; a right-side owner gives 0; no owner gives 0; and a display 800 wide starting at y 30 gives (0, 30).